Receiving on a channel is easy to get wrong. Receive reports through a bool and an out-parameter that carries three different things: a byte count, zero when the peer closed, or a channel failure code. Callers tell these apart with conditions like "false and zero means closed", and that is easy to misread. Several calls whose results matter, such as waits, peeks, sends, temp-file steps and connects, can also be ignored without any warning. I want a receive result where the count, a clean close and a failure cannot be confused, and I want the compiler to flag any ignored result that matters.

Today TCPIPClass::Receive returns a bool and writes into a long& result. On success it stores the byte count. When the peer closes it returns false with result 0. On failure it returns false and result holds a channel code such as kTimedOut, kReceiveFailed or kTempFileFailed. Counts and codes share the same long, so a caller has to know that a nonzero result after false is an error code. ReceiveListing shows the strain: it returns count == 0 to mean "ended cleanly". Inside the class, ReceiveFromSocket returns an int code and also writes into result, which the comment admits with "also left in result". Receive then has to compare that int against kChannelOk and check result for zero as a separate step.

I'll replace the out-parameter with a small value type, Received, that has a count and a code. Got() is true when count > 0. PeerClosed() is true when count is zero and code is kChannelOk. Any other zero-count value is a failure whose reason is in code. The header needs to include net/result_codes.h so it can default code to kChannelOk.

One option is to keep the bool and add a second out-parameter for the code. That keeps the two-channel confusion and does not help callers read the result. Another is to return a signed long, with negative values as codes, but the channel codes are not guaranteed negative and a sign convention is still implicit. A struct with named predicates makes each call site say what it means, and returning it by value is cheap.

The three outcomes need care. Held-back bytes produce a positive count whenever capacity is nonzero, because ReceiveHeldBack only runs when held_back_ is not empty. Capacity zero is probably never passed and I'm leaving it alone. A socket below zero gives {0, kReceiveFailed}. A timed-out or failed Wait gives kTimedOut or kReceiveFailed. A transport receive returning n < 0 gives kReceiveFailed, and n == 0 passes through as a peer close. If the tee is on and AppendToTemp fails, Receive returns {0, kTempFileFailed}, so the bytes already in the buffer are not counted. That matches the old behaviour.

While I'm in here I'll mark as [[nodiscard]] the functions whose results callers must act on: SendAll, Receive, Wait, Peek, MakeTempName, OpenTempFile, SetBlocking, AppendToTemp, CutTempFile, Connect and WaitConnected. I'll do the same for the Transport interface methods except Close. I'll leave TCPIPClass::Close without the attribute and note in its comment that the socket is released either way, so its code only matters for logs. Every caller of Receive has to move to the new type, including ftputils::ReadReply and ReceiveListing. Other Receive callers and any overrides in the project still need a look. Any newly flagged discarded results will show up as warnings and need a decision one by one.

The channel tests should pin down these cases. A receive of exactly five bytes gives count 5. A receive after the peer closed reports PeerClosed(). A one-second timeout with no data gives code kTimedOut. Held-back bytes come out before socket bytes and are never merged into one Receive: "hel", then "d", then "wire". The tee file still holds only the bytes received while the tee was on.